When a file move or folder rename in the CLI fails partway, the node can end up gone from its old folder without ever arriving in the new one. Today such an item is reported with only the generic error text ("not moved" / "not renamed" or whatever the server said), so the user has no idea the item is now effectively missing and needs repair. Such an item should be reported distinctly, with a hint to run the doctor. Separately, passing a folder to `mv` currently says "no such remote file", which is misleading. It should explain that `mv` moves files and that `rename` renames folders.

Today `runMoveBatch` gives each `MoveFileCmd` an `onFailure` callback that logs the error and calls `session.itemFailed` with the result's error text, or "not moved" when that text is empty. `renameFolder` does the same for `MoveFolderCmd` with "not renamed". Neither looks at the state the failure left behind. From how `NodeManager::moveNode` appears to work, a move can trash the old entry before the new one is in place. So a failure at the wrong moment leaves the node in neither listing, and the user only gets a generic message.

I want the failure handlers to detect that state. The cheapest reliable signal is the old parent's in-memory children. If the old parent has its children loaded and the failed node is no longer among them, the move took it out but never put it in. I'll put that check in a small helper that both callbacks share. It returns false when the parent is null or its children aren't loaded, because an unloaded listing tells me nothing and I must not raise a false alarm. Comparing pointers with `std::find` over `getChildren()` matches the `NodePtr` identity the manager keeps, which means adding `<algorithm>`. I could ask the server instead, but the callback is synchronous and the local model is what the doctor repairs anyway. The message "moved out but not in: run the doctor" goes in a single constant so both paths report the same wording.

The callbacks have to capture the old parent. In the file batch that is `oldParent`, already computed per move. In `renameFolder` it is `parent`, which serves as both source and destination. For a rename, the node still sitting in `parent` under its old name means nothing was lost, so the check still holds. The node being absent means the rename half-happened. I'm assuming `result.node` is filled in on failure. If it is null, `std::find` won't match any real child and the helper would report a false "moved out". So I still need to look at whether `MoveFileResult` and `MoveFolderResult` always carry the node. If they don't, I'll have the helper reject a null node as well.

The second issue is in `runMove`. It casts `session.resolve(remote)` straight to `FileNode`, so a path that resolves to a folder falls into "no such remote file". I'll keep the resolved node and, when it exists and `IsDir()` is true, report "a folder: mv moves files (rename renames a folder)" instead. Truly missing paths keep the old message.

Tests should cover several cases. First, a failed move where the old parent's loaded children no longer hold the node must yield the moved-out message. Second, a failure where the node is still present must keep the server text or "not moved"/"not renamed". Third, an unloaded parent must never give the moved-out message. Last, `mv` on a folder path must give the folder hint while a nonexistent path still says "no such remote file".